Designs can only be drawn with the ideal op-amp. When a design asks for a real op-amp model, say a one-pole op-amp, the LTspice output should use LTspice's generic five-pin op-amp with the pins in the same places and the model named as its value, leaving everything else on the sheet as it is. A model's definition must also be placeable on the sheet as a multi-line directive. Without this, only idealised circuits can be checked in LTspice.

Today the LTspice sheet places every op-amp as the universal op-amp symbol, and the simulation side hard-codes the LTspice op-amp model for every X line. The generic `Opamps\opamp2` symbol has its anchor 64 higher than the universal one, so keeping its pins where they are means lowering the anchor's y by 64. I see two ways. One is to teach component creation about models. The other is to rewrite a finished sheet. I choose the second, through `korvelin::withSpiceOpAmpModel(sheet, model, count)`, because it leaves every existing sheet byte-for-byte unchanged and mirrors the Eeschema counterpart `withEeschemaOpAmpModel`. The function rewrites each op-amp SYMBOL line and its Value and leaves resistors, flags and the version line alone.

The count argument is a guard. If the sheet has a different number of op-amps than the design expects, it is not a sheet of that design, so the function throws `std::logic_error`. The test checks this with count 1 against a sheet that has two op-amps. It also has to cover a negative x anchor (-848) and a y that lands at 544 after the shift.

The model definition travels as a directive, through `korvelin::spiceDirective(x, y, text)`. It joins lines with the two characters backslash-n inside a TEXT "!" record, because LTspice keeps a directive on one line. The reader side turns them back into line ends. The test should pin the exact TEXT format ("Left 2 !") and the trailing newline.